The DCT encoder's quality setting truncates each scaled quantisation entry instead of rounding it. Because of this, a quality of 3·s does not give the tables libjpeg writes for its scale factor s %, and some entries come out one step too small. Entries should be rounded to the nearest step, with halves rounding up, and still held to 1..255. The decoder should also report a stream as damaged when a block codes a coefficient past its end. Coefficients left over from an earlier stream or scan must not carry into the next one.

Today resetInternal turns the quality into a float factor, quality / 300, after masking it to a signed 16-bit value. It multiplies each standard entry by that factor and truncates the product. A negative product is forced to 0xFFFFFFFF and the result is clamped to 1..255. Truncation is the real fault: 99 · 102 / 300 is 33.66 but gives 33, while libjpeg's rounding gives 34. On top of that, the float factor can land a hair below an exact quotient and truncate one step down.

I will compute the table in plain integers. The product is standard times the masked quality in int64, and the entry is (product + 150) / 300, which rounds halves up with no float error. Entries stay clamped to 1..255 with std::clamp. A negative product (for example quality 40000, which masks to a negative int16) goes straight to 255, so the old "coarsest" outcome is kept. Quality 0 gives 0 and clamps to 1. Quality 30000 overflows 255 and clamps. Quality 300 keeps the standard tables through the existing early branch.

Tests have to follow the new rounding. The quality-100 third tables become (standard + 1) / 3, and so do the DQT bytes expected in the header test. The scaling test should pin quality 102 (first entry 5, last entry 34) and quality 20 (first 1, last 7) next to the existing cases. Separately, resetInternal also clears the new m_coefficientPastBlock flag and zeroes m_coefficients. That way a reused codec starts clean, and the decoder's damaged report can include blocks that overran their end.